Several dialogs repeat the same creation steps: create the window, build the controls, fit and size the sizer, and centre the dialog. The brainstorming and add-shapes dialogs also each build their own row of shape-kind pictures. In the brainstorming dialog the grid and the radio-button array are sized with a literal 5 instead of the shape-kind count, so adding a shape kind would quietly break that dialog. The dialogs should share one way of doing these steps, and the shape choice should always offer exactly one option per shape kind, with the first one preselected.

Today BrainstormingDlg::Create calls wxDialog::Create with the name "dialog". If that succeeds, it runs CreateControls, then Fit and SetSizeHints on the sizer, then Centre(wxBOTH). AIDlg, ParamDlg, AddShapesDlg and PropertyDlg do the same. PropertyDlg only phrases it differently, with a `created` flag. I'll move that sequence into one helper, CreateDialogWindow, in platform/DialogSteps.h, and have each Create return its result. The helper has to keep the order: controls are built only after the window exists, and the dialog is fitted before it is centred, or the centring uses the wrong size.

The shape picker is where the duplication can actually go wrong. BrainstormingDlg builds a wxFlexGridSizer with 5 columns and fills it by looping kind from 1 to kShapeKindCount. Its header declares m_shapeRadios as std::array<wxRadioButton*, 5>. AddShapesDlg already sizes its grid with kShapeKindCount. If the count grows, the brainstorming loop writes past the end of the array. Both dialogs build the same column for each kind: the picture from GetShapeKindPicture if it IsOk, then a control below it. So I'll add one column builder that takes a callback to make each kind's control. AddShapesDlg will pass a lambda that creates the wxSpinCtrl and records it in m_spinCtrls. BrainstormingDlg will use CreateShapeKindRadios, which fills m_shapeRadios and checks the first radio. The header will include canvas/ShapeKindPictures.h and size the array with kShapeKindCount, so the array and the loop cannot disagree. The wx/statbmp.h include leaves both dialog sources, since they no longer make bitmaps themselves.

Edge cases: a kind whose picture fails to load must still get its control, just without an image. The default choice must stay kind 1's radio, because the code that reads the selection probably expects one radio to be checked. A test should check that the brainstorming dialog has one radio per shape kind, with only the first selected. It should also check that every dialog that switches to the shared helper still comes up fitted and centred.